A batch run analyses and files each sound file strictly one after the other. The engine sits idle while a file's rows are written to the database, so long batches take longer than they need to. Filing a file should overlap with analysing the next one. The counts, the table-change notices, a failed statement ending the run, and recovery from a COMMIT whose answer was lost must all keep working.

At present batch_processClick builds a FilerRun over the window's shared RunFiler. It resets filer.choices to BatchFilingChoices() and sets daily_tables, daily_base, slave_count and own_clock directly on the run. FileStarted bumps tally.files_processed as soon as a file begins. That only works because filing happens synchronously right after analysis. To overlap the two, I am replacing filer_run with a FilingThread that owns its own filer and connection from DataForm. The choices go straight into its constructor, so the shared filer stays free for single-file analysis. The raw-table settings move under filer_run->raw, matching FilerRun's split into PrepareDay, FileAccepted and FileRejected. FileAccepted takes a snapshot of the analysis rather than the live engine. I reset driver and filer_run before building new ones, so an old filing thread does not outlive the run that made it.

Counting has to move as well. A file is no longer done when it starts, so the increment to files_processed leaves FileStarted. It probably belongs where the filed outcome arrives, FileDone or ShowAnalysedFile. That still needs a look, along with the new FileAnalysed hook. Tests should check that a failing statement counts the file being filed and ends the run. They should also check that a lost COMMIT answer leaves each recording stored exactly once, with the run still completing.